The launcher cannot show a title from the package settings in the user's language. Titles are stored as UTF-8, but the launcher displays them in the user's ANSI code page. A title must appear exactly or fall back to another, never garbled, and must be cut without splitting a double-byte character.

This file already turns wide paths into the ANSI code page. It does so through the `ExactAnsi` check, which probably also sits behind `AnsiPath`, so a character the code page lacks is refused rather than replaced. Titles from the settings arrive as UTF-8. I need to decode them with `MultiByteToWideChar` using `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so bad input fails instead of being patched over, and then pass them through `ExactAnsi`. A plain `WideCharToMultiByte` would quietly substitute a look-alike or a question mark. The pack tool's `Utf16` decoder throws `PackError`, so it does not suit the launcher. The output is cleared first and only filled on success. Empty input yields zero units and counts as failure, which is harmless because an empty shown title is skipped anyway.

The title chooser tries the requested language, then the plain `title=`, and then trims the result to the window's capacity. It needs to know where double-byte characters begin, so I also wrap `IsDBCSLeadByte`. The chooser takes both of these as callables, which lets the tests use fake "latin1" and "dbcs" code pages. Those tests should pin down three things: fallback when a title cannot be converted, fallback when it converts to nothing, and cutting before a lead byte whose pair would not fit.